The tool panel always draws at its designed size. Its swatches, effect and stamp pictures, caption and "Clear"/"EXIT" buttons are small targets for users who have trouble aiming or seeing. We want a preference that draws the whole panel larger: every control, picture and word grown by the chosen factor. The panel should also shrink back when the screen is too short to hold it at that size.

Today ToolPanel converts twips to pixels only through twipsPerPixel_. The constructor places the panel once, and each build step places its own controls, so nothing can be laid out a second time. The stamp pictures are passed only to buildStamps and then dropped. setTopTwips lets the layout put "Clear" and "EXIT" at a fraction of the screen height through the same conversion. To scale, I fold a scale_ factor into toPixels so that placeTwips scales everywhere. I keep the stamp pictures in a member and move every placement into placeAsDesigned, which setScale runs again. That beats resizing widgets after the fact, which would lose the design's proportions. Effect icons are the awkward case: QIcon never draws larger than its own size. When scaled, I load the @2x drawing (falling back to the plain one) and resize it to the scale times the screen's pixel ratio.

setTopTwips has to go, because screen rows must not scale. The layout converts those with twipsPerPixel alone, so the panel needs a twipsPerPixel() accessor. frameAround and the chosen-picture gap and line width now depend on scale, so they become instance methods. The layout also scales the button font. A test should check that scale 1 places everything exactly as before, that 2 doubles the geometry, and that "Clear"/"EXIT" keep their screen rows at any scale.